At shutdown, the check queue logs a WARN line for every request still queued, whether or not the file still exists. Under heavy churn, such as a build making and deleting temporary files, most of these lines name files that are already gone. The few files that really need a manual scan get lost among them. Only files that still exist at shutdown should get the "dropped from the queue at shutdown" warning. Files that have vanished should be mentioned at most at debug level.

Right now `~CheckQueue` returns early if the queue is empty or WARN is disabled. Otherwise it writes `Describe(" - not scanned: dropped from the queue at shutdown")` as a WARN for every queued request. The warning exists so the administrator can rescan files whose NSS events the collector has already consumed. A file that has since been deleted needs no rescan, so warning about it is only noise. I'll check each request before writing its line. If the file still exists, it keeps the WARN. If not, it gets a DEBUG line saying "gone before shutdown", and only when debug logging is enabled.

The hard part is deciding what "gone" means without hiding a file that does need a scan. I'll use `lstat` on `m_filename` and treat the file as gone only on ENOENT or ENOTDIR. Those errors mean the path leads nowhere, for example a deleted file or a path under a component that is not a directory. Any other error, such as a permission failure, still counts as existing, because the daemon being unable to look at the file is no reason to stay quiet about it. A request back from the lease waiter may already have an open `m_file`. Its path may have been renamed away while the file itself lives on elsewhere. For that case I'll `fstat` the descriptor and call it gone only if `st_nlink` is zero. If `fstat` fails, I'll keep the warning.

The class comment and the destructor's contract need rewording. The unit test should cover a kept file, a deleted one, an ENOTDIR path, a path under a missing directory, an opened file that was then renamed, and an opened file that was then unlinked. For each it should assert exactly one of the two lines. The collector's last-events queue probably relies on the same destructor, so its stop path inherits this filtering too.